The command line needs several fixes. Ctrl-C or SIGTERM during an emission or acquisition can leave SA1 driven and the card interface held, and a half-written output file stays behind. Options that exist for another subcommand are reported as "unknown". Emission accepts --signal, which it never uses. A file name starting with "-" cannot be given. Emission always plays at 25000 Hz, whatever the file's own frequency. Naming a folder as the output gives an unclear error. The progress bar gives no sign when an operation runs past its nominal length.

Today `Takes` decides which options a subcommand accepts, and anything it refuses is reported as "option inconnue". That is misleading when someone types `--frequence` on `valeurs` or `--digits` on `emission`, because those options exist, just not there. I'll keep "option inconnue" for words no subcommand takes and use "l'option « … » ne sert pas à « carvelo … »" when some other subcommand takes the option. A helper that asks whether the acquisition or the emission takes it covers that. `--signal` also moves to the acquisition-only group. It picks the simulated input, which an emission never reads, so emission refuses it in the same way.

The argument loop treats anything starting with "-" (other than "-" alone) as an option, so a file called "-s.csv" can't be named. I'll make "--" end the options, so everything after it is a file, including "--help". Two cases need tests. `--digits=8 -- -s.csv` must parse cleanly with file "-s.csv" and the 8-bit index. `valeurs -- -a.csv --help` must fail with "un seul fichier, pas « --help »" rather than show help. The existing rule that `--bogus --help` errors while `--help --bogus` shows help has to keep holding.

Emission's frequency defaults to 25000 whether or not the user asked for it, so a 40000 Hz recording plays back at the wrong speed. `SetOption` will set a flag when `--frequence` is actually given. Without it, the emission uses the file's stored frequency if the card offers it. If not, it falls back to 25000 Hz and warns on stderr that the signal's frequency is not offered. An explicit `--frequence` still wins. The tests are a 40000 Hz wav played bare and then with `--frequence=10000`, and a two-row CSV at 1000 Hz that must play at 25000 with the exact warning.

Interruption is the main piece. A signal can arrive at any point. The card's output must then be cleared, the PPI returned to idle and all-input, the partial file removed, one line written to stderr, and the process must exit with 128 plus the signal. That is 130 for SIGINT and 143 for SIGTERM, which the header comment should spell out. A guard object, alive for the length of the operation, fits this better than scattering checks through the loops. Files written through a temporary-then-rename path get removed on interruption. Separately, a folder given as the output should fail early with "c'est un dossier", before any conversion, rather than with a vague write error.

Testing the signal path needs care, because the process actually terminates. I'll fork. The child runs against a card wrapper that logs every port access into an anonymous shared mapping and raises the signal at its 100th write to `DacPort`, recording the log position at that moment. The parent reads the child's stderr through a pipe, waits, and checks several things. The exit status must be exactly 128 plus the signal, and stderr must be exactly the one message. The accesses after the raise must be exactly a word read of `ClearPort`, the PPI set to mode A output, port A set to idle, and the PPI set to all input. "s.csv" must not exist, and the folder must hold only the input file. The acquisition case builds the guard and a temporary file directly, writes a header, and raises SIGTERM. That models a file half written without needing timing. If the handler fails, the child falls through to `_exit(99)`, which the status check catches.

Finally, the progress text. Past the nominal length the bar stays at 100 % and adds ", en retard de X s" with a French decimal comma. At 8.02 s of 8.0 s it shows no lateness, because the display rounds to 8,0 s. I'll pin down 25 %, that near-boundary case, and 9.34 s shown as late by 1,3 s.